Action-log records logged late in the program's exit, by destructors or threads still running after the at-exit flush, never reach the file. The log upload can also pack a file that is missing queued records, and an app_frozen record may be lost when a frozen program is killed. Every record should be on disk when it matters.

Today the at-exit helper calls ActionLog::flush() once and stops there. Any record written after that sits in m_queue, and nothing flushes it again. I want the records written on the queue's own thread, because the GUI thread logs in floods, so I construct m_queue with LogWriteQueue::Background instead of relying on a defaulted constructor. I add flushForExit(), which sets m_exiting under g_actionLogMutex and then flushes. In write(), I read m_exiting while still holding the mutex and flush after unlocking it, so the caller does not wait on the queue while holding the lock. Because of the mutex, every record is either queued before the exit flush or flushed by its own call. Flushing on every write for the whole run would cost too much, which is why this only happens once the program is exiting.

Other code that reads the file needs an explicit flush too. LogUploadMgr::startUploading should flush after reopening the files and before sizing and packing them. DumpMiniDump should flush after the app_frozen record, within the thread's lock-wait limit. The tests repeat the same flush-then-read code, so they can share one reader helper that probably does the flush. A test should check that a record logged after the exit flush still lands in the file.